Two tests in the file-dialog test suite give false results on Windows. The check on the folder type label expects exactly "Carpeta", but on Windows Qt shows "Carpeta de archivos", as Explorer does. The settings-isolation check only asserts that the settings file is not under the home directory, which says nothing about where it actually goes. Both tests should pass on every platform and show the offending value when they fail.

The Spanish translation test compares `tipoCarpeta` against "Carpeta". The comment says that string does not come from the Debian translation but from the program itself. On Windows, Qt names the folder type the way Explorer does, so the exact comparison fails there. I'll accept either "Carpeta" or "Carpeta de archivos" and use QVERIFY2 with `qPrintable(tipoCarpeta)`, so a failure prints the value actually received. I won't make it a prefix match on "Carpeta", because that would also let through unrelated strings.

`ajustesAislados` currently checks that `AjustesPrograma().fileName()` does not start with `QDir::homePath()`. That is weak. On Windows the temp directory normally lives under the user profile, so a correctly isolated file could still trip it. The negation also never proves the file is in the intended place. The intended place for test settings is the temporary folder, so I'll assert that the path starts with `QDir::tempPath()` plus a slash. The slash keeps a sibling directory sharing the prefix from matching. I'll print the file name on failure. This assumes the test setup really points settings under the temp path and that `fileName()` uses forward slashes, which is worth confirming in the test harness setup.